Small files that the sync client uploads are read from disk more than once. The file is hashed first, then copied into the hidden cache folder, and then the copy is uploaded. A file edited between those reads can go up with digests that do not match the bytes sent. Every small file also costs a copy on disk. For files no larger than one upload chunk, the bytes hashed should be exactly the bytes uploaded, and no cache copy should be made. A file that a writer is holding open should not be read half-written.

Today LocalAddFile captures a FileLook of the file and then runs FileHash on the path to get the size, MD5 and SHA-1. Any file below kCacheCopyLimit (32 MiB) is then copied into the sync cache folder, and the upload reads from that copy. Files of 32 MiB and up are read straight from their own path. ChangedWhileRead afterwards compares the look taken before with the one taken after, and so detects a file that changed during hashing or copying. Even so, the hash pass and the copy are separate reads. For a small file, which is the common case, that means three passes over the data plus a disk copy, just to send what usually fits in a single chunk.

For a file no larger than one upload chunk (1 MiB, the engine's chunk size) I want one read, with writers denied for as long as the handle is open. Both digests are computed from that buffer, and the same buffer is handed to the transfer engine. ReadWholeFile opens the file with only FILE_SHARE_READ | FILE_SHARE_DELETE. That means the open fails while a writer holds the file, and no write can land during the read. It reads up to limit + 1 bytes, so a file that grew past its look shows up as a different length, and the existing ChangedWhileRead comparison still catches it. When the read fails I log it and return 0, so the file goes up later, the same way a FileHash failure is handled. One option was to keep the cache copy and only tighten its sharing mode. Sending from memory removes the copy altogether, and for a small file the buffer costs little.

The buffer is a shared_ptr<const vector<uint8_t>> held in uploadBody_. CallUploadStart runs on the engine's side and reads the buffer with std::atomic_load. LocalAddFile publishes it with std::atomic_store, and DeleteCacheCopy clears it. I call DeleteCacheCopy at the start of hashing in place of the old cachePath_.clear(), so leftovers from a previous run are gone before the new read. For this path read_by_transfer must be false, because the transfer never opens the file, and upload_path falls back to cachePath_, which is empty. The cache-copy branch now also requires that no body was read.

On edge cases, an empty file reads as an empty buffer, and the empty-file commit path should still skip the transfer. A file of exactly 1 MiB goes through memory. At 1 MiB + 1 it goes to the cache copy. Anything below 32 MiB still uses the copy, and 32 MiB uses its own path. A file that shrinks or grows between the look and the read gets a size from body->size() that differs from the look, so it is flagged.

CallUploadStart needs a branch that calls StartUploadFromMemory with the buffer's data and size whenever uploadBody_ is set, and passes the resume flag through. The fake transfer used in tests must record fromMemory and the body.

The tests should check several things. A tiny file and an exactly 1 MiB file are sent from memory, with an empty localPath and a sha1Hex equal to the digest of the bytes sent, and no cache folder is ever created for them. The files just above 1 MiB and just below 32 MiB use the copy, and the copy is gone after the run. Another test should show that an edit made during an upload cannot change the bytes already handed over. For ReadWholeFile itself: it reads empty, short and exactly-limit contents whole, returns limit + 1 bytes for a longer file, and fails when a writer holds the file or the file is missing.